The scripted player that drives the sample game in tests can wait for the save/load window, the settings window and the exit question, but not for the message history window. Steps cannot pause until the history is open and idle, or until it asks whether to go back to a page. So no test can open the history, pick a past page and confirm the jump back. I want steps that wait for both of these history states, so that going back through the history can be covered end to end.

The player's `inState` switches on `PlayerStep::Awaits`. Several cases find the relevant command through `findCommand` and check the UI that command owns. `openConfigWindow` is the model for a window: it looks up the `UserCmdConfigZaf` named "Config" and returns its window only if that window is closable. I will add `openHistoryWindow` on the same lines, using the `UserCmdMsgHistZaf` that should be registered as "MessageHistory". I will declare it in the header next to the other two, and update the comment there to name all three windows.

I need two new states. `kMessageHistory` means the window is ready for input. The window must be closable, visible and not pending close, and it must have no load question up. Without that last condition, a click meant for the list could land while the dialog is still open. `kHistoryLoadQuestion` means the question is actually up. `getLoadQuestion` probably returns a general box type, so I cast it to `MessageBoxZaf` and require its frame to be closable. This follows how the other window checks treat closable as "fully opened", and it avoids clicking a button mid-animation. If the cast fails or the window is missing, the step simply keeps waiting. I add both includes this needs.

There is another thing to settle. A history page can only offer going back if it knows a history point. So the test scenario's `textId` helper should emit the history-point-of-page command (0x84) before setting each text id. A test should open the history, wait for `kMessageHistory`, click a page, and wait for `kHistoryLoadQuestion`. It should then confirm, and check that the decoder's position or the shown text returns to where that page began.